Whole-word search in the editor treats letters outside the Latin and Russian alphabets as word breaks. Searching for "жак" as a whole word wrongly matches inside "їжак". Every letter and digit of the active code page should count as part of a word.

Today `MakeDelimiterTable` fills `FDelimTable` for all 256 byte values as the negation of `IsDefaultIdentChar`. That predicate probably knows only ASCII identifier characters plus the Russian letters, so a byte such as Ukrainian "ї" counts as a delimiter. Whole-word matching then finds "жак" at a word start inside "їжак". I want a word character to be any byte the code page classifies as a letter or digit, with underscore kept as well. `IsAnsiAlphaNumeric` already answers that per byte, so I build the table from that test and treat '_' explicitly. I leave `IsDefaultIdentChar` alone, since other callers probably rely on its narrower meaning.

Whatever else uses `FDelimTable` needs a look so I know which searches change behaviour. A test should pin down three things: "жак" is not found as a whole word in "їжак", it is still found when it stands alone, and underscores and ASCII punctuation keep their current roles.